The input-script reader that drives the game from KESTRUNE_SCRIPT can only be exercised by launching the game with a script file on disk. Tests that generate long scripts, such as the kill-while-saving walk with hundreds of key steps, have no cheap way to check beforehand that every line is understood. I want script text checkable in-process, returning how many steps it yields, with exactly the same rules as a real load.

Today load() records startTick, opens the file, and then loops with getline, numbering each line. It skips blank lines and lines whose first non-space character is '#', hands the rest to parseLine, and stops once s.steps reaches 100000. That loop is tied to the Script singleton and to the file, so nothing outside the anonymous namespace can run it. I could write a separate parser for tests, but two copies of the skip-and-parse rules would drift apart. So I'm moving the loop as it stands into a helper inside the namespace that takes any std::istream and a vector of Step. load() then calls that helper on its ifstream. A new public parseInputScript wraps the text in an istringstream, runs the same helper, and returns the step count.

Line numbering, the comment and blank handling, and the 100000 cap all stay the same, so a count from text matches what a load of the same file would yield. parseInputScript probably needs a declaration in the header, and <sstream> needs checking. A test should pin down that comments and blanks are skipped, that a bad line is not counted, and that a generated walk script parses to the expected number of steps.